The test helper that lists what a run leaves behind only reports files. An engine that leaves an empty temporary or package folder goes unnoticed. Leftover empty folders should count as well, so the tests can catch folders that pile up in the data folder.

Today FilesUnder walks the folder with a QDirIterator filtered to QDir::Files plus hidden and system entries, recursing into subdirectories. It returns sorted relative paths. Because only files are visited, an empty directory never shows up. A run that fails before the scan leaves the package's folder empty, and so does an engine's temporary folder. The comparison of leftovers then passes even though something stayed on disk. The host side is being taught to remove such a folder with rmdir, so the test needs to see whether one is left.

I'll iterate all entries and skip "." and "..". Files are added as before. A directory is added only when it is itself empty by the same filter, with a trailing "/" so it reads differently from a file. Non-empty folders stay silent because their contents already speak for them. The list is still sorted, so expectations stay stable. A test should pin down that an empty leftover package folder appears as "name/", and that a nested empty folder is reported while its non-empty parent is not. The existing expected lists probably need a look wherever they assumed folders were invisible.